The link checker reports dead and invalid links, but it says nothing useful about links that still answer after a permanent move, or about pages that answer yet look gone. It also cannot spot the same address saved twice in a collection. I want the check command to be able to list moved links, alone or together with the bad ones. It should be able to rewrite a directory collection's moved shortcuts to their final addresses and print what changed, and it should list the groups of links that share an address. The usage text has to document all of this.

Today the option parser knows `--bad-only` as its only result filter, and the printer counts a result as bad when its status is not fine. The work itself lives in the parser, the runner and a new module for moved links. This file is the options test. It checks three things: that the defaults match what the help names, that every option parses in both spellings, and that malformed command lines become usage errors. I extend all three for the three new switches, `--moved`, `--update-moved` and `--duplicates`.

For the defaults, a single assertion covers them: none of Moved, UpdateMoved or Duplicates is set. The usage text must mention each new flag. It must also mention the word "suspect", since the class list in the help now names moved and suspect under the current rules. For parsing, I put `--update-moved` before the operand and `--moved` after it. That shows flags and the directory can be interleaved, and that each switch sets only its own field, so Duplicates stays false. `--duplicates` on its own gets a separate check.

The error cases pin down the rules the parser now enforces. Each switch takes no value, so `--moved=yes`, `--update-moved=no` and `--duplicates=1` must all fail, just as `--bad-only=yes` does. Some combinations make no sense and are refused outright instead of being quietly ignored. `--duplicates` with `--update-moved` has nothing to rewrite, because duplicates mode checks nothing. `--update-moved` or `--duplicates` with `--url` has no collection to act on. I keep these as plain usage errors rather than matching the message text, which keeps the test stable if the wording changes.

One more rule is that `--moved` and `--update-moved` need the current rules, since only those rules classify a link as moved. That test probably belongs next to the other Rules cases. It still needs a look to see whether it is covered elsewhere.